The favourites store, which handles opening, moving through and writing the SQLite favourites file, sits inside the UI's favourites folder and the UI namespace. Anything that is not UI, such as store tests or the helper program that saves in a loop and holds file locks, must still reach into UI headers and open the whole UI namespace to use it. The store should become its own layer, separate from the UI, so it can be built and tested on its own. Saving a favourite from the main window must behave exactly as it does today.

Today this file includes the store headers from ui/favourites/store. Because it lives in quorvel::ui, it uses FavouritesStore, AddResult, StoreFailure and favouritesFilePath without qualification. The hardening child helper does the same, and it needs "using namespace quorvel::ui" only to reach the store. The dependency points the wrong way. The store knows nothing about widgets, yet its home ties it to the UI. A store test suite or a command-line helper has to act as if it were UI code.

I am moving the store headers to a top-level store/ directory, in their own namespace quorvel::store. This file then includes store/DataFolder.h and store/FavouritesStore.h. Everywhere it names a store type, an enum value, the exception or the path function, it writes store::. I could use a using-directive or using-declarations here instead. That would pull every store name into the UI's anonymous namespace and hide which layer each name comes from, so explicit qualification is clearer. The other touched code, such as the hardening child, follows the same pattern.

One edge case needs care. The local variable in cursorFor and in saveFromMainWindow is itself called store, and it is in scope where store::AddResult and store::FavouritesStore appear. A name looked up before :: only considers namespaces and types, so the variable does not shadow the namespace, and I can keep the familiar variable name. The logic does not change. There is still one cursor per owner window, it is created without reading first, and it is erased when the window is destroyed. The four AddResult cases still map to the same notices, and StoreFailure is still reported with problemReason and the store's file path.

Other things must change with this. The build files probably need the new directory and the dropped ui/favourites/store paths, which I still need to check. Every other includer of the old headers needs the new includes and qualifications. For tests, the new store test file should exercise cursor moves, finds, adds and faults using only quorvel::store. The main proof is that the UI and the helper both build against the new location and that saving from the main window behaves as before.